The forms counter's two captions ("Kontingent" and the bottom one, for example "Client (PC)") sit in a column whose width was chosen for a narrow 8-point face. When the host's font is wider or larger, such as DejaVu Sans at 9 or 11 points or Liberation Sans, a caption no longer fits. It gets cut at its left end, and what is left reads as a different word. The captions should shrink just enough to fit, down to a sensible minimum. The font the host set must stay what is stored and what is read back.

Today the caption font is simply the labels' font. In applyProperties the "Font" property is read and set directly on lblKontingent and lblPC. Font() returns lblKontingent->font(), and WriteProperties stores lblKontingent->font().toString() against the ambient default. MeldungShow also takes its face and size from lblKontingent->font(). The Font setter pushes the given font onto both captions along with the option buttons and lblUsersCount. Nothing ever checks whether the caption text fits the label's width. With a wider face the label clips, and because of how the label is aligned the visible part is the right end of the word.

I can't just shrink the labels' font, because the label font is also the stored and reported value. Shrinking it would change Font(). WriteProperties would then store a non-ambient font even though the host never asked for one. MeldungShow would draw its messages in the reduced size too. So I'm separating the two ideas. A new member, m_captionFont, holds the font as stored. The labels get a fitted copy. Font(), WriteProperties and MeldungShow all read m_captionFont, so stored and read-back values stay exactly what was given.

Fitting goes in a private fitCaptions(). It measures each caption's text with QFontMetrics::horizontalAdvance against the label width less twice its margin. If either caption is too wide, it lowers the point size in 0.1-point steps until both fit. The loop stops at a floor of 6 points, held in a constant kSmallestCaptionPoints. Below that size the caption is unreadable anyway, and cutting is the lesser evil. I clamp with std::max so the last step lands exactly on 6 rather than below it. Both labels get the same fitted font so they look alike.

Stepping down in tenths is cheap for two short strings. I prefer it to computing a ratio from the text width, because metrics aren't linear with point size and hinting can round. Eliding the text is another option, but it would hide part of the caption. That is the very problem I'm trying to fix.

fitCaptions has to run wherever the inputs change. That means applyProperties after reading "Font", and both caption setters after setText. In the Font setter, the captions come out of the list that gets the raw font: it sets m_captionFont, applies the font to the remaining parts, then fits. Label width matters too. I still need to check whether layoutParts or a resize should refit. The test sets geometry before setting the captions, so the setters refit in any case. The member also needs a declaration in the header.

The test should parametrize over DejaVu Sans at 8, 9 and 11 points and Liberation Sans at 8. Each case uses a host widget whose font becomes the ambient font, with the counter placed at a fixed geometry. It then checks three things. Each caption's measured advance must be within its contentsRect width, and its point size must not drop below 6. Font() must still return the given size. WriteProperties must not write a "Font" entry, because the stored font stays the ambient default.